The chart status values for range charts can be named without their enclosing type. Tests and callers write ChartData::Ready, ChartData::NoMarkedPoints and ChartData::NotMeasured, so the names leak into ChartData's scope and convert quietly to integers. We want the status to be a scoped, strongly typed enumeration, with every use qualified by its own type. That makes it clear at a glance that a value is a chart status, and it stops stray comparisons with integers or other enums. The range-chart unit tests have to follow and still cover the Ready, NoMarkedPoints and NotMeasured results.

ChartData carries a status that RangeCharts::PointsChart and RangeCharts::ErrorsChart set. It is NotMeasured when the range is out of bounds or not measured, NoMarkedPoints when nothing is marked, and Ready otherwise. Today every reader names these values directly on ChartData: the builder, ChartPage::DrawChart's switch, RenderChart, the fuzz checks and the unit tests. That works only because the enum is unscoped, so its names spill into the struct and convert silently to int. I am making it an enum class, ChartData::Status. After that the old spellings stop compiling, which is exactly the check I want.

The alternative the code hints at is keeping the unscoped enum and adding a qualified alias. That leaves the implicit conversions in place and two ways to write the same thing, so I am not doing it. The same cleanup is already moving through nearby code: the ChooseProcedure choices become typed scopes rather than qint16, and chart title places get their own type. Status fits that pattern.

Outside this test file, the builder's assignments, the switch in DrawChart, the guard in RenderChart, the fuzz harness's CheckChart and the integration test's Ready check all need the qualified names. The switch still covers every enumerator, so the compiler can still warn if one goes missing. In this test file only the spelling changes. The expectations stay the same: Ready with two points from PointsChart and three from ErrorsChart, NoMarkedPoints when the single point is unmarked, and NotMeasured both when rangeMeasured is 0 and for out-of-range index 50. QCOMPARE on an enum class should still compare and print, but it is worth a look that the failure output stays readable.